The data function for the test that rejects bad plugin descriptors has grown into a long run of near-identical QTest::newRow statements. Each row wraps every string in QStringLiteral and builds a QStringList of expected mentions, so the rows sprawl over two or three lines. That makes it hard to see at a glance which part of the descriptor each case breaks, and adding a case means copying a lot of boilerplate. Please make the table compact and easy to scan, with one line per case. Every existing case, and what it checks, must stay exactly as it is.

Today metadataRejectsBadDescriptors_data declares two columns, a QJsonObject descriptor and a QStringList reasonMentions, and then calls QTest::newRow seventeen times. Each call builds the descriptor through changed(where, key, value) and lists what the rejection reason must mention. Most rows wrap nearly every literal in QStringLiteral, so they spill onto two or three lines. The cases cover plugin-level id and name, vendors, the class, params, and states. Within the noise, the part that actually differs from row to row is small: a location, a key, a value, and one or two mention strings.

I want to turn this into a real table. I'll add a local struct Row with a tag, where, key, value, and mentions. The string fields are plain const char*, and value stays a QJsonValue, because the values are mixed: strings, the number 17, an empty QJsonArray, and undefined, which means the key is removed. A const array of Row holds one line per case, and a short loop feeds QTest::newRow. The loop turns where and key into QString through QLatin1String and passes them to changed. A comment above the struct will explain that an undefined value means removal and that '|' separates mentions.

I considered giving mentions a QStringList member, or an initializer list inside the struct. That would bring back much of the QStringLiteral clutter I'm trying to drop. A single '|'-separated C string split at runtime is the lightest choice that works. It is safe only while no mention contains '|' itself. None do, since they are words like "retries", "\"id\"" and "defaultValue". The embedded double quotes are fine in a C string literal. The tag stays a const char*, which is what QTest::newRow wants anyway.

The plugin-level rows used QString() as the location, and the table will give "" instead. QLatin1String("") converts to an empty but non-null QString, while QString() is null. If changed tests isNull() rather than isEmpty(), those rows would quietly edit the wrong thing, so I need to check how changed tells the top level apart. Probably it uses isEmpty, but I'll confirm before relying on it. The value field takes a QStringLiteral, an int, or a QJsonArray through QJsonValue's implicit constructors. A brace-initialised aggregate allows those conversions, so 17 and QJsonArray() build without any casts.

No other part of the file should need to change. The test function that reads the two columns is untouched, and the column types stay the same. The loop still pushes a QJsonObject and a QStringList in the same order, and the tags keep the same text so any existing output or filtering by row name still matches. The long state-with-malformed-id row needs to wrap onto a second line to stay readable.

For verification, the test data set should come out identical. That means seventeen rows with the same tags, the same edited descriptors, and the same mention lists. Every case should still fail validation with a reason that contains all of its mentions. I'll run the test and compare the list of row names, and I'll check the two-mention rows like "Boxes|\"id\"" to make sure the split produces two entries and not one.